Opening a document whose path names a named pipe or a device can hang the application, because the open waits for a writer that never arrives. Opening should refuse anything that is not a regular file and report it as an invalid file. Saving must still leave the old file untouched when it fails. The virtual GetFile/ReleaseFile hooks on CDocument are no longer wanted.

Today OnOpenDocument asks GetFile for a CFile opened modeRead | shareDenyWrite. CFile::Open calls ::open directly and only rejects folders, so a FIFO or a device blocks inside open or inside Serialize's reads. Saving writes to a sibling temp file named through siblingTempName and renames it over the target. I want the document to read the whole regular file into memory through a checked helper that refuses non-regular files and never waits on them, then run Serialize over a CMemFile. Saving should go the same way: Serialize into memory, then replace the file. Once that is done, GetFile and ReleaseFile have no use, so I drop them along with the CFile and CFileException forward declarations. Any subclass that overrides them has to be checked.

Failures have to turn into CFileException. A non-regular file maps to invalidFile, and anything else goes through ErrnoToException. A null path becomes an empty string. An empty file still skips Serialize. I also harden CFile::Open so that writes use O_NONBLOCK, and so that a non-regular file is refused as invalidFile while a folder is still refused as accessDenied. CDKWorkspaceState's store path should use the same replace. Tests should cover opening a FIFO without hanging, a failed save leaving the old bytes, and a normal round trip.